When the app waits on another thread during launch (for example, for the backend's keeper to answer), the main thread blocks with no event loop running. The window isn't redrawn and a requested quit isn't honoured. The app needs a bounded wait that keeps the GTK loop alive.

The platform Application interface can only queue work onto the main thread with postToMainQueue. It has no way for the main thread to block on a condition that another thread makes true while still servicing events. Launch now waits for things like the keeper's first answer, with a deadline. A plain sleep loop on the GTK main thread would freeze drawing and ignore termination. So I'm adding a pure virtual waitUntil(done, deadline) to the interface and implementing it for GTK and the headless test app. The headless app has no loop to run, so it just sleeps and polls.

For GTK, I'm running a nested loop, the way a modal dialog does, with g_main_context_iteration(nullptr, TRUE). The catch is that a blocking iteration may never return if no source fires, so neither `done` nor the deadline would get rechecked. A 5 ms g_timeout_add tick that always continues guarantees a wakeup, and I remove it afterwards. Nested iteration also dispatches posted work in between, which is presumably acceptable here. The deadline still bounds the wait even if `done` never turns true. Tests should check that a keeper which never answers fails within its bound.